The struct that describes the picture DrawStamp paints (its width, height and pixels per inch) has a name that does not match what it holds. Give it a name that says it is the picture's format, so call sites and test helpers read clearly.

Today the header declares PictureSpec with width 76, height 76 and pixelsPerInch 96. DrawStamp takes it as a parameter named spec and uses it only when picture is still null, to make the TBitmap. "Spec" is vague: a reader could take it to cover the texts or the date too, which StampInputs actually carries. What the struct really gives is the bitmap's format. I am renaming the type to PictureFormat and the parameter to format. I prefer that to keeping a type alias, which would leave two names for one thing. Nothing changes in behaviour: same defaults, same first-draw-only creation.

Every user has to follow. That means the DrawStamp definition, the main program's call that passes a default-built PictureSpec{}, and the test helper Draw, whose default argument and forwarding call change along with it. Other references may still exist in the project and need a grep. The existing tests should pass unchanged. It also helps to pin down that a default-built format still gives a 76 by 76 picture at 96 pixels per inch.